A regular expression that the sandboxed child compiles within the bound can still crash the calling process when the parent compiles it next. This happens if the parent has less room left under its own ulimit -v or -d. Such expressions should be refused as reaching the address-space limit, not handed on to crash the parent.

Today an expression is refused when its compile in the child grows resident memory past the bound, takes too much user time, crashes the compiler, hits the child's address-space limit, or would cross the bound together with the expressions accepted before it. After the child accepts it, the calling process compiles the same expression itself. The parent's own limits are never consulted. If the parent is already near its ulimit -v or -d, the C library's compiler can crash there rather than fail cleanly. The child's verdict therefore does not guarantee the parent's compile.

So the check I want is this: take the peak the child reached while compiling, add a margin, and compare that against the headroom the parent still has under both limits. If it does not fit, refuse the expression with the existing address-space reason, not a new category. I'd rather not lower the child's own limits to mirror the parent's. The parent's headroom shrinks as it accepts more expressions, so it has to be read at the point of decision. An unlimited rlimit must count as infinite room. The child already reports its peak, probably, but that needs a look. Tests should pin down that an expression is refused when the parent's headroom is small and accepted when the limits are raised. The comment needs updating to describe this refusal.